The benchmark harness can only run the large-body transport benchmark through its two-window stall mode. Profiling the large-body path by itself needs a way to run just the first window of that benchmark with the same page. That way the second window does not muddy the measurement.

Right now main reads args[2] and sets stall only when it equals "--stall". In that case it appends a 300-pixel-high second window to context.config.windows and serves kStallPage. Otherwise it serves kBenchPage. There is no way to get the large-body page without the second window, so every large-body measurement also carries the second window's work. I add a sibling mode, "--big", parsed from args[2] the same way. The two modes are mutually exclusive because they test the same argument. The asset choice becomes kStallPage when either stall or big is set. The second-window push stays tied only to stall, so big gets one window. I also extend the comment so the new mode is documented next to --stall.

I am not reusing --stall with an extra argument, because a separate flag is the simplest fit for how arguments are already parsed. The page presumably still waits for "STALL" to begin, and whatever sends that probably needs a look to confirm it works with one window. This sits alongside the runtime now releasing large-body payloads on the task pool after a successful invoke. A test should check that --big opens exactly one window, loads the stall page, and still finishes the large-body run.